When the measure command writes its response file with the output option, it opens the target with truncation and writes straight into it. A failed write, such as a full disk, can leave a truncated or damaged file behind, and the error only says "cannot write" without giving the cause. The file should be replaced whole or left untouched, and the message should say why the write failed.

Today `report` opens an `std::ofstream` on `*a.output` with `trunc`, streams `rewText(...)` into it, closes it and checks the stream state. The trouble is that truncation happens before anything is written. If the write fails partway, the user's earlier measurement is already gone and a partial file sits in its place. The error also carries no reason, because all it has is the stream's fail bit. Other writers across the project, such as the mode file and the tune report, are moving onto one shared `FileWriter`. I'll use it here rather than add another local temp-file-and-rename routine or keep the stream.

`FileWriter().write(path, text)` returns a `WriteResult` that is falsy on failure. I can pass that to `describeWrite(w, *a.output)` so the message keeps the "q7ctl: " prefix and gains a reason. The exit code still becomes 1 on failure, and a clipped result still yields 1 on its own, so nothing else in the flow changes. Once this is done, the `<fstream>` include may be unused here; that needs a check.

A test should cover two cases. Writing into a directory that does not exist must give exit code 1 and an error message that names the path. An existing output file whose write fails must keep its previous contents.